The headless commands, including the C-run command, control the picture's widening through process-wide values in the picture unit: the margin columns and rows, the parallel-zoom switch and the report-window flag. The environment switches, the zoom schedule, the background capture and the character report all read or write these globals. As a result, a machine's picture depends on hidden shared state rather than on the machine itself. The widening, zoom and report window should belong to each booted machine, so that a run's picture comes from its own settings and can be tested in isolation.

Right now `cmd_runc` calls `apply_widescreen_env` before it parses the arguments. That call stores the column count in `ppu::WIDE_X` and the parallel flag in `ppu::PARALLEL_ZOOM`. After that, `ZoomSchedule::from_env` takes its start width from `WIDE_X`. `apply` compares its margins against `WIDE_X` and `WIDE_Y` and stores into them. `BgCapture::from_env` computes its width from `WIDE_X`, and `CharacterReport::before_frame` toggles `ppu::REPORT_WINDOW`. Every one of these goes through globals instead of the bus that the command boots.

I'll split reading from applying. `widescreen_from_env` returns a choice made of margins and picture switches. The command reads it first, because the zoom schedule needs the starting margins, and the schedule is still parsed before the arguments so that its errors come first. Once the machine boots, `apply_widescreen` hands the choice to the bus. The zoom schedule then works against `bus.margins()` and `bus.set_margins`, the capture takes `bus.margins()` at the time it is created, and the report writes `bus.picture_switches.report_window`. I could let the zoom schedule read the bus at parse time, but no bus exists yet at that point, so I'll pass the chosen margins in. The rule that frame 0 always applies and prints a view line, and later frames skip when nothing changed, carries over unchanged. `cmd_frames` receives the same treatment.

The widescreen test should check that the choice comes straight from the environment, with columns and zero rows. It should also check that applying the choice replaces whatever margins and switches the bus already held, for example margins of 99 and 7. Because of this, the test no longer needs to reset any globals afterwards.